The link in the about box can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it is selected, and cannot open it. It should be reachable with Tab, show the same highlight as on hover, open with Enter or Space, and tell screen readers how to open it.

Today TAboutLink is a plain QLabel subclass. It reports mouse enter, leave, press and release, and the about box uses those signals to style the text as a link and to open it. A QLabel takes no focus by default, so Tab skips the widget and no key ever reaches it. I'll set Qt::TabFocus in the constructor and reuse the existing signals rather than add new ones. focusInEvent emits MouseEntered, focusOutEvent emits MouseLeft, and keyPressEvent emits Clicked for Return, Enter and Space. That way whatever the about box already does on hover and click works from the keyboard with no change on that side. I'll add an accessible description so screen readers say how to open the link.

Other keys still go to QLabel::keyPressEvent so that they are handled as before. Keypad Enter and main Return are separate keys, and I want both. One edge case: hover and focus share the same signals, so if the mouse leaves while the link still has focus, the highlight probably drops. That needs a look. Tests should cover that Tab gives the link focus, that focus in and out emit the hover signals, that each of the three keys emits Clicked once, and that other keys do not. The header needs the three new override declarations, and its comment should describe the keyboard behaviour.